When an SVG file declares an XML encoding, the reader currently reads it with no helpful error when the declaration is not where it would take effect, or when it names an encoding nobody recognises. Such files should be refused with a clear message. A file should not load now and then be read differently once saved.

Today the reader checks that the input is well-formed XML with an SVG root. That gives "malformed XML" for empty input and "not an SVG document" for an XHTML root. An encoding named in the XML declaration is probably passed over without checks. The clearest case is a leading space before "<?xml". That declaration does not begin the file, so it has no effect now, but the same encoding could take effect once the document is written back. The content would then be read in an encoding it was never read in on load. A declaration naming an encoding that does not exist is also accepted silently, or it fails later with a vague message.

I would rather refuse both cases at read time with specific messages than fix or normalise them quietly on save. Normalising would hide the mismatch from the user. So the reader needs two checks. One reports that the declaration "does not begin the file" when anything comes before it. The other reports an "unknown encoding" when the name is not recognised. The tests in SvgReadErrors should pin these message fragments through errorMessage, one input per case. I still need to check how the parser exposes the declaration's position.